Searching goods by pinyin initials only matches the single initials string stored for the name. For a name with a polyphonic character, such as 茄子, typing the initials of another valid reading ("JZ" instead of "QZ") finds nothing. Any reading's initials should find it, in any letter case.

SearchGoods probably compares what the user types against the stored Pym column, which holds one initials string per name. Because 茄 can be read both qie and jia, a user who types "JZ" misses a row stored as "QZ". I would rather not require users or data entry to keep every variant in Pym. Instead the match should be widened at lookup time. One way is to expand the typed initials, or the name itself, into every reading a polyphonic character allows and compare against each. Case also needs to be normalised, because typed input may be lower case while Pym is stored in upper case. How SearchGoods builds its query and whether a character-to-reading table exists elsewhere still needs a look.

The test inserts a Goods row C100 named 茄子 with Pym "QZ". It checks that both "qz" and "JZ" return true from SearchGoods and yield exactly "C100". That covers lower case and the alternative reading, and it requires a single unambiguous hit.